Upgrading an older shop database can fail or stay stuck when a schema step wants a unique index but existing rows already break it, for example one barcode stored for two goods. The upgrade should still finish. The user should be told which values are duplicated and where to fix them, and the index should be added on a later start once the rows allow it.

Right now Upgrade applies the missing steps and returns nothing, and OpenDatabase just connects and calls it. A step that creates a unique index, such as the one on Jb_Goods_Tm.Txm from step 7, cannot succeed on a database whose existing rows repeat a value. Putting that index inside the step's DDL would make the whole upgrade fail. So I am moving such indexes into a small table of pending unique indexes. EnsureUniqueIndexes runs after the steps, once its step is applied, and skips any index the dialect reports as already existing. It groups the column's values with count above one. If there are none, it creates the index with "if not exists" and swallows an EWjDbError, because another workstation may insert a duplicate in the meantime and the next start will try again. Otherwise it builds a notice naming at most 20 values, shows empty values as 空值, and adds the total when there are more.

Upgrade now returns these notices. I declare EnsureUniqueIndexes in the header so it can be called on its own. OpenDatabase passes each notice to Prompter().Warning, and the header says the prompter shows them once no transaction is open. Tests should cover these cases: duplicates give a notice and no index; fixing the rows and upgrading again creates the index; a clean database gets the index and no notice; more than 20 duplicate values adds the total at the end.